The trailing comments on the fields of InstalledApplications::Install do not line up. The reportedSize comment sits further right than the others, so the block reads ragged. All five field comments should start in the same column, so the struct scans cleanly.

In Install, four fields (path, key, isFolder, packageList) have their comments padded to one column. The fifth, std::optional<std::uint64_t> reportedSize, has a declaration long enough that its comment starts well past that column. The block was probably aligned before that field existed, and nobody realigned it afterwards. I could shorten the reportedSize declaration with an alias, or move its comment onto its own line. Both add churn that isn't needed. It is simpler to pad the other four comments out to the column that reportedSize already uses.

This is whitespace only. No names, types, default values or comment wording change, so isFolder still defaults to false, and no callers or other files need touching. There is no behaviour to test. The only check worth making is that the header still compiles and the comments line up in one column.